The word "Spec" is used loosely across the codebase for unrelated things: a test's stop definition, a picker row's parameters, and a toolbar button's placement. That makes names misleading and hard to search. Give each one a name that says what it actually is, with no change in behaviour.

In this gradation test file, the local helper struct StopSpec holds one stop's fields: r, g, b, a fourth colour byte called source, width, and probably opacity. MakeGroup takes an initializer_list of these and feeds each to setColor on a CColorSlotGroup of 16, then calls refresh. "Spec" is the same vague suffix that other files use for a picker's row parameters (ASpec) and for the tool button table (TToolButtonSpec). Those are being renamed to AParams and TToolButtonPlace. Here the struct describes a stop the test defines, so StopDef fits.

The rename is purely lexical. The struct sits in an anonymous namespace, so its uses are probably limited to this file. Its type name changes in the struct declaration, in MakeGroup's parameter and in the range-for. Brace-initialised call sites don't name the type and stay as they are. The existing tests have to compile and pass unchanged. No new test is needed, because nothing observable changes.